The pitch check for looped samples listens only to the loop. A held note, though, sounds its attack and the recording leading into the loop first. A sample can drift flat for its first second and a half and then settle into a loop that is perfectly in tune. Today that sample gets a confident offset as if it were steady, even though the listener hears it at two pitches. The check should also take in the part of the recording before the loop. It should decline to report an offset when that part disagrees with the loop, and keep the figure it reports now when the two agree.

Right now looped_sample_offset takes only a pointer to the loop and its length. The caller, measured_offset, copies just loop_start..loop_end out of the sample data with frames_of. Everything before loop_start never reaches the measurement. The function tiles the loop and measures windows of 1, 2 and 4 seconds at different starting points. It returns the loop's whole-cycle figure or the windows' mean when those windows agree. Whatever comes before the loop has no say.

That is the gap. A recording that is 2 cents flat until 1.5 s and then loops 44 cycles of A4 comes out at exactly 0 cents offset. The lead-in is what the listener hears first, so it should count. Only the caller has the start of the sample, so the interface has to change to hand it over. The new signature is looped_sample_offset(sound, loop_start, loop_end, rate, stated, offset). Here sound covers the recording from its start through loop_end, and loop_start marks where the loop begins inside it. This is better than passing two separate buffers, because the caller already has a single contiguous stretch. measured_offset will fetch frames_of(pdta, start, loop_end) and pass the loop bounds relative to start, cast to size_t. zone_pitch guarantees start <= loop_start, so the subtraction doesn't wrap.

For the lead-in I'll reuse the approach the unlooped measurement already takes: half-second windows starting a fifth of a second in, which skips the attack. Those windows have to agree with the loop's windows within MEASURE_AGREEMENT_CENTS and stay within LOOP_OFFSET_LIMIT_CENTS. The number reported is still the loop's, either its whole-cycle figure or the mean of the loop's windows alone. The lead-in can only veto, never pull the figure. The old agreed_offset helper takes one sample vector and returns a mean, which doesn't fit once windows come from two different sounds. I'll recast it as an Agreement accumulator that windows from each sound can be fed into in turn. It keeps the lowest, highest and sum, and reports whether everything found a clear pitch and agreed. The header comment needs the same rewrite to describe the new inputs.

Edge cases. If loop_start is 0, there is no lead-in, and the behaviour should match today's. If the lead-in is shorter than a fifth of a second plus half a second, it yields no windows and shouldn't veto anything. An empty loop, where loop_start equals loop_end (for example 10, 10), must return false and leave the offset untouched, as must a sample rate of 0. Since the lead-in can only reject, the result stays conservative.

The tests need every call moved to the new arguments, passing 0 for loop_start where there is no lead-in. They should pin down three things. First, a 2000-frame A5 loop preceded by 66000 frames of the same tone still gives −40 cents within 0.002. Second, the settling recording measured on its loop alone, by offsetting the data pointer with loop_start 0, gives exactly 0. Third, the same recording with loop_start 66150 returns false and leaves offset at 123. The empty-loop check changes from a zero length to equal start and end.

While I'm in this area, the other changes make the lead-in windows cheaper. The FFT swaps std::complex for separate real and imaginary arrays with a precomputed twiddle table, and the window function derives cos 2x and cos 3x from cos x. Separately, the stated pitch in zone_pitch becomes the root pitch less the zone's transposition, rather than the root less the two fine tunes.